The access specifiers in the OpenSSL IO handler header (the per-connection handler class and the server IO handler class) sit flush at column zero. The rest of the codebase's formatting style indents them two spaces inside the class body, so this header stands out and will keep getting reformatted by the formatter. Bring the header in line with the project's style, with no change in behaviour.

The two classes here, TIdSSLIOHandlerSocketOpenSSL and TIdServerIOHandlerSSLOpenSSL, write their public and private labels at column zero. Their members are indented four spaces. The project style probably uses an access-modifier offset that puts these labels two spaces in, halfway to the members. Running the formatter over this file would therefore produce churn. It is cleaner to fix it in a pure whitespace change so later functional edits stay readable in review.

The fix is only to re-indent the four labels: the two publics and the two privates. Everything else stays as is. I won't touch member indentation, the comments, the constructor initializer layout or the TPasswordEvent aliases, since those already match. I'm not renaming or reordering anything, so the class layout and ABI are identical. Other headers may carry the same zero-column labels. I still need to check them, probably with the formatter in check mode, and fix them alongside. No behavioural test applies. The useful check is that the formatter reports this file as clean and that the build still passes.